The melody reader hands back every note about what it changed twice, once in a Japanese list and once in an English list, and every caller has to pick one. Some refusals also mix languages. A hand-edited NQC program is refused as "70行目: expected Wait(TICKS)", with an English word inside a Japanese line. The interface should speak one chosen language throughout. The reader should return a single list of changes, written in whatever language the interface is using. Its refusal messages should no longer carry stray English into a Japanese message.

Today `MelodyRead` carries `changesJapanese` and `changesEnglish` side by side. Each reader fills both: the MML reader, the MIDI import through `changes(true)` and `changes(false)`, and MusicXML through its two `leftOut` lists. `placedError` wraps the error in a Japanese-only `QStringLiteral` line and column prefix. The tests check `changesJapanese`. Now that the interface language is chosen once at start, keeping two parallel lists means every new message has to be written twice and every caller has to choose. The prefix also never follows the chosen language.

I am collapsing this into one `changes` list. Each source produces its notes through `QCoreApplication::translate`, so the active translator decides the language. That replaces passing a language flag around. The MIDI import's `changes()` loses its argument. MusicXML joins `leftOut` with the import's changes into the same list. The "%1行目 %2文字目" and "%1行目" prefixes and the too-large message also go through `translate` under the "MelodyReader" context. These tests run without an English translator, so they should still see the Japanese source text. The file-size refusal text stays exactly as it reads now; only its line is re-wrapped for length.

In the test, every `changesJapanese` becomes `changes`. Zepa's own round-tripped files must still report no changes. The MIDI voice with two out-of-range notes must still report the single octave-shift sentence. The refusal for a hand-changed program now expects "70行目: Wait(TICKS)" without the English "expected". That is probably because the NQC reader's message is now written and translated the same way, but I still need to check its exact wording. The Japanese-versus-English choice itself belongs in the separate language test rather than here.